The point-filter test in the surface fill tests only checks one case: a 3×2 image enlarged to 6×4, an exact 2× ratio. A point filter that picks the wrong source pixel when shrinking, or when the target size does not divide evenly, would still pass. The test should also cover shrinking and non-whole ratios, so that those sampling mistakes are caught.

Right now NoneAndPointFilters loads the 3×2 image at 6×4 with the point filter and expects each target pixel to equal pixels[(y / 2) * 3 + x / 2]. That integer halving only works because the scale is exactly 2 in both directions. It says nothing about which source pixel a shrunk or unevenly stretched target should take. I want the expectation to say what point sampling means in general: a target pixel takes the source pixel under its middle. With a 3-wide, 2-high source, that is column floor((x + 0.5) * 3 / width) and row floor((y + 0.5) * 2 / height).

I'll loop over 6×4 (enlarged), 2×1 (shrunk) and 5×3 (neither ratio whole). In each pass I load the texture with filter 2 as today, read level 0, compare every pixel, and release the texture inside the loop so that no texture leaks. The failure message should name the size as well as the coordinates, so I know which case broke. At 6×4 the formula gives the same pixels as the old halving, so the existing case is kept. The 5×3 case is the real check: centre rounding there differs from simple truncation of x * 3 / width. A filter that samples from pixel corners would fail that case.